Windows that show compiled-in pictures each manage decoding on their own. One helper header shares images for some windows, one window keeps its own cache, two keep a function-local static, and the rest decode on every open. Every window that shows an embedded picture should share decoded pixels the same way, so reopening a window doesn't decode the same image again.

Right now embeddedPicture builds a fresh QImage from the ":/embedded/" resource on every call. Because of that, callers have grown their own workarounds. Tcuestiones and Tproblemas go through sharedEmbeddedPicture from sharedpictures.h, TForm8 has a private bookPicture hash, and TForm14 and Tevaluacion hold a static const QImage. Caching is one concern, and it belongs in embeddedPicture itself. So I'll give embeddedPicture a static QHash keyed by name. It inserts on the first lookup and returns the stored QImage afterwards. QImage is implicitly shared, so each returned copy shares pixels until something writes to it. That keeps one decoding path and removes the reason for the per-file helpers.

In this file I drop the sharedpictures.h include and call embeddedPicture for the figures and the close glyph. The other callers change the same way. sharedpictures.h then probably has no users left, but I still need to check that before deleting it. The hash isn't guarded, which is fine as long as only the GUI thread calls this. A missing resource gets cached as a null image. A test should show that two calls for the same name return images with equal cacheKey().